The line-reader tests pin which line-end convention TextLineReader reports through Ends(). Related tests elsewhere pin UTF-8 mark handling and errors for unreadable schema folders. These behaviours are being taken back out of this round of work, so the tests asserting them should go and the suite should only claim what is supported.

Today TellsTheLineEndsItChose writes three small files and checks Ends() on each. "a\nb\n" gives kLineFeed. "a\nb\r" gives kCarriageReturn even though a line feed comes first, so the choice probably follows the last line end. "ab", with no line end at all, also gives kCarriageReturn, which looks like the default. That is a specific contract to keep asserting. It is being dropped together with the mark and permission tests in the other suites, so I am removing this test rather than rewriting its expectations to some new rule.

Rewriting the expectations would just pin a different guess. What stays worth protecting is already covered by the neighbouring tests. CutLineOfALineFeedFileLosesTheCarriageReturnOfItsEnd still drives a line-feed file through the reader, and the parameterised LineRule cases stay untouched.

TempDir and WriteBytes are still used by the following test, so nothing else in this file needs to change. I still need to check whether Ends() has callers outside tests before deciding anything about the accessor itself.